The edit window tests are split awkwardly. Checks about the window's life and focus live in the edit controller's suite as separate, mostly repeated setups. These are whether the spelling preference takes effect, and whether notes are saved when the notes editor loses focus. Meanwhile the window suite already opens, closes and reopens the window, and already covers leaving it. I want these behaviours checked in the window tests, within the scenarios that exercise them. The window is made only once, so a preference change should take effect when it next opens. Notes should be saved on focus loss only in edit mode. Overlapping tests should go.

Right now `trayCommandsOpenTheWindow` toggles the window through the tray item, reopens it, and then opens it again through an entry's edit command. It checks visibility, the menu item's text and that the same window comes back. `leavingStoresTypedText` goes straight into edit mode with `editItemAtIndex(0)`, types a user name and password, and sends a `WindowDeactivate`. Two other tests live in the controller suite. `notesSavedWhenTheEditorLosesFocus` covers focus loss and `spellCheckingFollowsThePreference` covers the spelling preference. Both are really about the window and how it is shown and left, so they each build their own fixture to reach states the window tests already pass through.

The spelling preference fits the tray scenario best. The window is created once and then reused, which the `QCOMPARE(&edit.window(), &window)` line already asserts. So the preference can only apply when the window is shown again. I'll check that continuous spell checking is on for `notesEditor()` at first show. While the window is hidden I'll set `NKLPREFS_UseSpellChecker_Key` to false through `defaults().setBoolForKey`. On reopen I'll expect checking off for both `notesEditor()` and `shownNotes()`. Then, with the window closed, I'll set the preference back to true before the entry's edit command reopens it, and expect checking on again for both. Both text views matter, since the preference should cover every notes view the window has. Doing it across two reopens catches a toggle that only works in one direction.

Those spelling checks take the place of the repeated "Close edit window" text check after the entry command. The earlier part of the same test already pins that text after a tray open, so the scenario still covers it.

Focus loss belongs in `leavingStoresTypedText`, ahead of the deactivate step. I'll start in view mode by clicking the row, note the stored comments, and type into the notes editor. I'll send a synthetic `FocusOut` and expect the reopened list to hold the old comments, because view mode must save nothing. A synthetic event is enough there, since it only checks the absence of a save. For edit mode I want real focus movement. I'll press `editButton`, focus the notes editor, select all, type "door code 42", and move focus to the user name field. Then the reopened list should hold the new notes and the editor should still be in edit mode. That confirms the focus-out save stores the notes alone and does not leave edit mode. On the offscreen platform focus only moves inside an active window. So the test first calls `activateWindow` and waits with `qWaitForWindowActive`, and it uses `QTRY_VERIFY` on `hasFocus` instead of assuming the change is immediate. The existing deactivate part then follows, with its comment moved up to say that everything typed is saved.

This file now needs `ContinuousSpellChecking.h` and `<QFocusEvent>`. The controller suite drops those includes along with the two tests. Separately, its unchanged-values test folds into `editToggleSavesTypedValues`, and the spell-checking suite merges its no-dictionary case into `dictionarySearch`. Those are the same kind of trimming and don't touch this file.

While here, I'll tidy `frameIsKeptBetweenRuns`. It spells out `NKL_EDIT_WINDOW_FRAME` three times: for the saved-frame comparison, for the bogus "90000 90000 600 400" value, and for the `WindowFrameAutosave` probe. I'll hoist it into one local `key` so the three uses can't drift apart. The behaviour it checks stays as it is.